A form's drop-down lists are filled in the background from an in-memory copy of the database. That copy holds a full image of the file and keeps it until every list has been read, even if the file changes meanwhile, for example when the dialog saves. A save needs about as much memory again, so the two can pile up. The background reading should let its copy go as soon as the file is about to change. It should then finish the lists it had not yet read from fresh data, unless that change was the save that closed the dialog. Long lists should also show their matching entries without lag.

Today LateLists is handed a copy when it is built and points m_reading at it. After the dialog's load has queued its lists, a zero-delay start sets m_started and moves both the copy and m_lists into one thread-pool task. That task reads each list with lookup::values over the copy, merges the result with the held items and posts it back to the user-interface thread. The task owns the copy until the last list is read or the cancelled flag stops it. Nothing lets it notice that the source database is about to change, so the image stays alive across a save.

The database layer now offers a way out. A copy registered with its source is given up when the source is about to change. A statement running over it stops, GivenUp reports this, and Refresh takes the copy anew on the source's thread once no record set over it is open. I will turn start into read(first, copy), which runs from a given list index. After each lookup the worker checks GivenUp. If the copy was given up, the values it just read may be cut short, so I discard them. The worker then posts a request to resume at that same index and returns. On the user-interface thread the request resumes only if self still exists and m_form is still visible, and only if Refresh succeeds. A hidden form means the dialog's own save closed it, so there is nothing to refill, and dropping the copy lets its memory go. Refreshing on the user-interface thread matches Refresh's rule about which thread may call it. By then the worker has returned, so it is probably no longer holding a record set over the copy, though lookup::values still needs a check that it closes its record set before returning.

Because a reading can restart, the task must copy m_lists rather than move it. m_reading must also be reassigned on every read, so it always names the copy currently being read. The copy goes into the first read and leaves m_copy empty, so the finder that reuses a pending LateLists now tests m_copy instead of the old m_started flag, which goes away. I keep m_form as a plain pointer. That is acceptable because LateLists is the form's child and is destroyed with it, and the QPointer check on self guards the queued call.

Apart from that, the completer popup of a long combo can list as many matches as the whole list. Setting uniform item sizes on its QListView spares Qt from measuring every row.

Tests should cover several cases. If the source changes mid-reading while the dialog stays open, every combo still ends up filled, and the lists after the interrupted one come from the refreshed data. If a save closes the dialog, no second reading starts. Lists read before the change are not read again. A form asking for more lists before the reading begins still finds the same pending LateLists.